Merging whole faces across a band is slow when a band mixes many materials, and the grid spends a lot of memory holding a full 32-bit material for every cell of every direction. Each taken plane is sorted out material by material, and that costs more the more materials the plane shows. I want banded face merging to stay fast when materials come mixed, and to use less memory per cell. The rectangles it produces must stay correct, with the same faces, the same materials and no lost cells, so that large mixed chunks mesh within their time slices.

Today `BandFaceGrid::Put` sets a bit in `lines_` for the face's line and writes the material into `materials_`, an int32 array laid out per direction and then by `CellIndex(col, row, height)`. That is the walk's order, not the plane and line order that the bits use. `TakePlane` then has to gather each plane's materials out of that other layout. It also keeps a `counts_` vector of material/count pairs, which is probably searched or sorted for every plane, so the cost grows with the number of materials in the plane. `along_` and `across_` hold one plane's bits, and the plane is swept for rectangles of one material at a time.

My plan is to give each material of the band a small slot and to store a uint16 slot per cell. That array, `slots_`, is indexed the same way as `lines_`: direction, plane, line, then cell. Reading a plane then walks memory that sits next to its bits. Across six directions this is 6·50·50·32 uint16 entries, against 6·32·32·50 int32 entries now, so it is smaller even though it covers every plane and line position. Turning a material into a slot must cost almost nothing on the hot path. A hashed `unordered_map` lookup on every face would cost too much, so a 64-entry `recentMaterials_` table, indexed by a cheap mix of the material's bits, remembers the last material seen at each place together with its slot. Only a miss goes through `NoteMaterial`, which consults `slotOf_` and appends to `materials_`. Material 0 marks an empty entry, which works because `Put` requires a nonzero material. Two materials that collide in the table only cost a map lookup, never a wrong slot.

For taking a plane I want to stop rescanning per material. Instead, one pass over the plane's cells records each material the first time it appears in `shown_`, in that order. It also records the range of lines it occupies and a union of the cells it uses, and fills its bits in `cellsOf_`, reached through `placeOf_` by slot. A static `Sweep` then cuts rectangles out of a material's bits, bounded to that material's lines. It takes a `turned` flag for the across orientation and a `limit` on the rectangles it makes. `Run` loses its material field, since the runs of one sweep all share a material.

Edge cases come next. A uint16 slot caps a band at 0xFFFF materials, so `NoteMaterial` returns -1 once the band is full, and `Put` then returns false without setting the bit, just as it does for an occupied cell. I still need to check that the callers in the chunk mesher send a refused face down the unmerged path rather than dropping it. The occupancy test has to stay ahead of the slot lookup so that a duplicate face never registers a material. `Clear` now also has to empty `materials_` and `slotOf_` and reset `recentMaterials_`. Otherwise a stale entry there would hand out a slot that no longer exists. `placeOf_` must be reset to -1 for every slot once a plane is done.

The surrounding work has the same aim. The batch lookup gets a small table of recent batches keyed by material instead of a single `lastBatch`. Vertex appends stop paying for `resize`, and the mesher reads the clock less often during merging.

Tests should cover several things. Faces of several interleaved materials in one plane must come out as rectangles carrying the right material each. Two materials that share a recent-table entry must stay distinct. A second `Put` on the same cell must return false. After `Clear`, new materials must be taken correctly and an old material must not come back under a reused slot.